Two things go wrong when typing through an input method such as a Japanese IME. First, when text is selected and composition starts, the selection is probably removed as soon as the pre-edit appears. That counts as a real change: the content-changed signal fires and the backup is rewritten. If the user then cancels with Escape, the selected text is gone. Instead, the selection should stay in the text until the commit. At the commit it should be replaced in one step that a single undo reverses, and a cancel should leave everything as it was. Second, a locked (read-only) area should tell the input method that it takes no input, and it should accept nothing from it.

Today `setLocked` only switches the text interaction flags. The input method is never told that the widget stopped taking text, so it can go on offering composition while the area is locked. The widget also has no `inputMethodEvent` override, so everything goes straight to `QPlainTextEdit`. With a selection in place, that base handling probably deletes the selected text as soon as a pre-edit arrives. The document changes mid-composition, `changed` fires, and a cancel restores nothing. For a read-only area, the base class probably already ignores the event. I would rather not depend on that: I will accept and drop the event myself, and answer `Qt::ImEnabled` with false from an overridden `inputMethodQuery`. In `setLocked` I will also toggle `Qt::WA_InputMethodEnabled` and, if the area has focus, call `QGuiApplication::inputMethod()->update(Qt::ImEnabled)` so the platform notices the change right away.

For composing over a selection, I keep the selection in a `QTextCursor` member instead of letting the widget remove it. When a pre-edit begins with a selection, no commit and no replacement, I save the cursor and mark its range with an extra selection in the highlight colours, so it still looks selected. I then move the caret to the selection's start, where the base class draws the pre-edit; the pre-edit is not document text, so nothing changes. If the input method later sends an empty pre-edit with no commit, that is a cancel. I restore the saved cursor, clear the member, and clear the extra selections.

A commit is either a non-empty commit string or a non-zero replacement length. On a commit I first feed the base class an empty event to drop the pre-edit. Then I insert the commit string over the saved cursor inside one edit block, passed through `textmodel::documentForm` so it matches what typing would produce, and set the caret after it. If the same event also carries a new pre-edit, I resend just that part so composition can go on. Events with no saved selection take the plain path, so ordinary composition is untouched.

The tests need to pin down several things. During composition over "def" the text stays "abcdef" and `changed` stays silent. A cancel brings back the selection "def". A commit of "出" gives "abc出" with the caret at 4, and `changed` fires once. At form level, the backup file is unchanged during the pre-edit, and one undo restores "abcdef". For locking, `ImEnabled` is false, the attribute is cleared, and a commit does nothing. After unlocking, the same commit is inserted. The header needs the new overrides, the helpers and the cursor member.